Two test files each keep their own copy of a helper that forks and runs gst-launch-1.0 -e with its output appended to a log. One of those files also keeps its own WaitChild. The copies can drift apart. The GStreamer interop tests should share one launcher from the test support code so that every test starts and logs gst-launch the same way.

Today the publish interop test and the live channel test each define a file-local Launch. The two are identical. Each forks, opens the log with O_WRONLY | O_CREAT | O_APPEND, dup2s it onto stdout and stderr, builds argv starting with "gst-launch-1.0" and "-e", and calls execvp, with _exit(127) if that fails. The live channel test also carries its own copy of WaitChild, which the test support file already provides. I'm moving Launch into that support file next to WaitChild and calling it LaunchGst, because a bare "Launch" is too vague for a shared helper. The support file needs <fcntl.h> for open.

Then both tests drop their local copies and call LaunchGst. The live channel test also drops its WaitChild and includes the support header. I'm moving the code without changing it: the child still doesn't check whether open fails, and the parent still gets -1 if fork fails, which the interop test's ASSERT_GT already catches. The support header probably needs the declaration added, and that still needs a look. The existing interop tests already exercise the helper, so the test for this is simply that they still pass.